Every new result for a field map currently re-uploads every texture tile, even tiles whose colours have not changed. The same happens with the colour-map texture. On large grids with frequent results this wastes GPU uploads and time. Tiles whose values are unchanged, and a colour map that is unchanged, should keep the texture they already have. The map must still show correct colours after every result, whichever tiles changed.

Right now TextureTiler::UploadTiles is const. For each tile it builds an RGB888 QImage from its part of the packed values, then calls SetTexture and CheckTextureCreated on the tile's geometry every time. Nothing records what a tile's texture was made from, so it cannot tell a change from a repeat. I want each Tile to keep the image its texture was made from. UploadTiles then builds the image as before and compares it. It skips the upload only when the geometry already has a texture, that texture is created, and the image equals the stored one. Otherwise it uploads and stores the image. The texture checks matter: after a rebuild, or before the first upload, a matching stored image must not stop an upload. Comparing the finished image is simpler than diffing packed values by hand, and it also catches a colour-scale change, because that changes the bytes. UploadTiles has to become non-const to record this, and Tile gets a QImage member. The brace initialiser in Build can then list it, and the header needs QImage.

FieldEntity probably gets the same treatment for its colour map. That includes skipping SetGeometry when the grid is identical, so tiles are not rebuilt for nothing. A test should draw a map, hand over new levels that change only some tiles, and check the on-screen colours at points in both changed and unchanged tiles. It should also check a range or scale change, and repeated identical results.